Tags today hold each text only as code-page bytes. Strings stored under ISO-8859-1, which in practice means some local code page such as GBK, cannot be turned into real Unicode in the file. Users with older MP3s need a way to convert such a tag in place. Every legacy string in the text, comment and lyrics frames should be converted by a caller-supplied code-page-to-UTF-8 function and rewritten as Unicode. All other frames, every Unicode text and all bytes after the tag must stay untouched. A tag with nothing to convert must be left alone. A bad conversion, or a file the user cannot write, must leave the file unchanged. The caller should learn whether the file was rewritten.

At the moment SaveToFile does everything in one place. It checks that the target and its folder are not read-only, loads the old tag with loadOldTag, gives up when the tag is not whole, builds the new tag with FrameBuilder from the object's six strings, and renames a copy over the file. The texts are plain std::string, and textOf hands back code-page bytes. FrameBuilder always writes a changed field through textFrame or commentFrame, and nothing can fail inside build. The header now describes texts as legacy bytes or Unicode, and textOf returns a Text, so this file has to follow that: datePartsOf takes .bytes, and the fields use Text.

For conversion I want to reuse the whole save path, so that frames are carried over, the header is rebuilt and the write goes through a copy. I split it into isWritable and replaceTag, and SaveToFile becomes a thin caller of both. FrameBuilder should no longer read a TID3v2 directly. It takes a FieldTexts, which can come either from the tag object or from the old tag's FieldCollector. When conversion passes the collector's own texts, every field compares equal to what was read and keeps its frame. The comment path compares through old_.fields.text directly. I could have written a second builder just for conversion, but that would duplicate the frame ordering, the TDRC-to-TYER handling and the rule for described comments.

The conversion itself belongs at load time. I give loadOldTag an optional FrameEdit that runs on each frame before its texts are collected. That way both the carried frames and the collector see the Unicode version. unicodeFrame takes legacyStringsOf(frame) and returns the frame unchanged when it has no legacy strings or only ASCII ones. ASCII is the same in every code page, and leaving it alone means a tag of pure ASCII is never rewritten. Otherwise it converts each non-ASCII string, refuses any result containing 0x00 because that would split the strings, and re-encodes through encodedStrings. The frame is then rebuilt as head, encoding byte, language and bytes. If encodedStrings fails, which is probably what happens with output that is not UTF-8, the edit fails too. OldTag gets an `edited` flag, and the conversion returns false with the file unchanged whenever any frame could not be edited.

ConvertLegacyToUnicode is static. It clears the stale copy, resolves the target and loads with the edit, noting whether any frame's data actually changed. When nothing changed it returns true without writing. I check writability only after that, so that a read-only file with nothing to convert still reports success. `converted` is set only when the write really happened. Frames of any size are converted, because this walk goes through loadOldTag over all frames rather than through the MaxTextFrame filter. Texts are still only collected from frames within that limit.

ReadFromFile now also gathers legacyTexts_ for the listing. It walks frames through isListedSource (holdsListedTexts plus the size limit) and still feeds the field collector only from isTextSource frames. FrameBuilder::add records failure in written_ whenever fieldFrame or commentFrame returns nullopt. That is the case of a Unicode text that is not UTF-8 on save, and build then returns nullopt so that newTag refuses the write.

Tests should cover these cases. A GBK title and a GBK comment convert to UTF-16 with a BOM while an unrelated frame stays byte-identical. An ASCII-only tag is left untouched and reports converted false. A converter that returns a NUL or invalid UTF-8 leaves the file as it was. A read-only file with legacy text returns false. On the save side, check that each kind of text is written under the right encoding and that Unicode which is not UTF-8 is refused.